PCX pictures saved by ImageMagick from a photograph do not display properly today. ImageMagick's default output is 8 bits in three colour planes, or four with alpha, and neither the programs nor pcxview draw that the way ImageMagick reads it. Such pictures should appear at their own size with exactly ImageMagick's colours, including odd widths and alpha files. pcxview's dump should match. A header that no decoder can draw, such as 8 bits in two planes, should be refused with "Cannot show this kind of picture: NAME" and no output file, never a garbled screen.

Today pcxview opens the file with PcxOpen and then draws it through DrawOpenPicture into the emulated VGA display, writing display.VisibleImage() as the PPM. That path only makes sense for palette pictures that fit a VGA mode. An 8-bit, three-plane picture has no palette mode to land in, so whatever comes out is not the photograph. When PcxOpen fails, pcxview prints only a generic "cannot open as a PCX picture". That message cannot tell a missing file apart from a valid header whose layout nobody decodes.

The fix belongs in the library. It needs a true-colour decoder that keeps the picture's own width and height and does not fill the monitor. It also needs a way to report that a header is well formed but unshowable. pcxview then asks the library for the picture's RGB image through a shared decoding entry point, DecodeOpenPicture, instead of reading the VGA screen. On a failed open it checks Unshowable() to pick between the new message and the old one. I prefer one decode function that the programs and the dump tool share over pcxview building its own true-colour path. A separate path could drift from what the programs actually show, and the dump exists to mirror them.

The edge cases come from how ImageMagick writes these files. Plane lines are padded to bytes_per_line, so an odd width like 33 leaves trailing bytes in each plane line that must be skipped. Run-length runs can cross plane and row boundaries, so decoding has to treat the data as one stream. With alpha set there is a fourth plane, which the decoder should read past and ignore. Layouts such as 8 bits in two planes must be refused rather than guessed at.

The programs' own viewing paths probably route through the same decoder and the same refusal. The reader shows the message centred and waits for the space bar. The generator asks for any key. That needs checking in the viewing code. pcxview's header comment should say that true colour is written at its own size.

The test exercises real ImageMagick output when convert is available. It covers a plain photograph, one with alpha, and a 33x17 resize. Each decoded image must have ImageMagick's width and height, must not fill the monitor, and must match ImageMagick's own PPM reading with zero tolerance. For pcxview, the rose's dump should be 70 by 46 and match exactly. I then patch the plane count byte at offset 65 of a copy to 2. pcxview should exit with status 1, print "pcxview: Cannot show this kind of picture: ODD.PCX" as its first stderr line, and leave no odd.ppm behind.